The search benchmark measures two trees, one under the search budget and one of about a million entries. It carries two nearly identical blocks, each building the tree, searching it with our loader, running `find -iname` on it in alternation, and collecting hits, entry counts and the cut-short flag. Any change to how a tree is searched or timed has to be made twice, and the two copies can drift apart. I want the building and timing in one place, with each case keeping its own report and its own pass condition. The output and the exit codes should stay exactly as they are.

Today `run` has two scoped blocks that differ only in a few places. Each uses its own subdirectory of the temporary dir, its own tree shape (20×20×149 or 40×50×500) and its own number of alternating runs (5 or 3). Each then differs in what it prints and what counts as failure. Everything else is copied: encoding the root, calling `makeTree` and returning 1 if it gives a negative count, decoding the root back to a path, making a `CancelFlag`, and calling `Bench::alternate` with `FileLoader::search` for "frag" (limit 400) on one side and `find <root> -iname *frag*` on the other. That shared middle is the part worth pulling out.

I want a helper that takes the root as a QString, the three tree dimensions and the run count. It returns everything the caller needs afterwards: entries, expected hits, actual hits, the cut-short flag and the `Bench::Pair` of timings. Bundling these in a small struct is simpler than a long list of out-parameters. A failed `makeTree` is the one way setup can fail, so I return `std::optional` of that struct. The caller checks for an empty result and returns 1, as each block does now. This needs `<optional>` in the includes.

The code might suggest going further and driving both cases from a table in a loop. I decline that. The printf lines differ: the first mentions the budget, the second adds a note that the pane reports the cut. The report labels differ, and so do the pass conditions. The small tree must return exactly `expected` hits and must not be cut short. The large tree only has to be cut short. A table would need a format string and a predicate per row, which is harder to read than two short stretches of code. So the helper builds and times the tree, and `run` keeps the reporting and judging for each case in plain view.

One detail changes slightly. The old code encoded the path and then decoded it again to get the string passed to `search` and `find`. The helper passes the original QString straight through and encodes it only for `makeTree`. For an ordinary temporary path the round trip gives back the same string, so the searched path should not change. If the temp dir ever had a name that the local encoding cannot represent, the two paths could differ. I accept that. The order of control is unchanged: a failed small tree still returns 1 before the large one is built, and a failed check on the small tree only sets `rc` and lets the large case run. Each call still gets its own fresh `CancelFlag`, as each block did.

The screenshot program has the same kind of copying. It calls `grab().save(file)` and then prints the file name for the compare sheet, the batch-rename sheet, the manual chapter, the feedback sheet and the terminal sheets. I fold that pair into a small helper there too and have `shoot` call it after settling. The manual-top grab, which saves without printing, stays as it is.

To check the work, the benchmark should print the same two "(1)" and "(2)" lines and the same two reports as before. The small tree should still come back with hits equal to expected and not cut short. The large tree should still come back cut short. If tree creation fails, for example in an unwritable temp location, the program should still exit with 1.